When one paste copies several items that share a name into the same local folder, choosing Replace for a later item can overwrite the copy an earlier item of that same paste just placed there, and that copy is lost. Replace should refuse such an item and explain why, rather than silently discard part of the user's own paste.

In copyLocalToLocal, each item is planned in turn. Targets that earlier items of the paste will occupy are already tracked in `reserved`, and the Keep Both path uses that set to pick a free name. The replace branch ignores it. It only compares the physical source and target and checks nesting, so a second item of the same name gets a replace plan aimed at the target of the first. When it runs, it swaps out the first item's fresh copy.

I want the replace case to check `reserved.contains(target)` first and append a refuse plan with the message from `replacingBatchItemRefused(name)`. That helper may still need adding. Then it skips to the next item. I'm not choosing to silently rename with a Keep Both name, because the user asked to replace, not to keep both. I'm also not choosing to drop the item quietly. The check has to come before the alreadyInPlace and nesting checks, because the existing item is the earlier copy and not the source. A test should paste two same-named files from different folders with Replace and check that the first copy survives and the second is reported as refused.